The sources are formatted inconsistently. Pointers and references bind to the type (QWidget* p), access specifiers sit at column zero, includes are out of order, and short if-bodies share a line. This happens across files, the TPointSpinBox header among them. Bring everything to one consistent style so diffs stay about real changes.

In this header the TPointSpinBox declaration writes QWidget* parent and QString& input. Its public, protected and private labels start at column zero, and UsePointNumbers takes QAbstractSpinBox* spin. The other files touched in the same pass follow the same habits. They also have unsorted include blocks and single-line if and for bodies. The cause is that no formatter has been applied project-wide, so each file carries whatever its author typed. I want pointers and references attached to the name, access labels indented by two, includes sorted, and bodies on their own line.

Doing this by hand per file would drift again. The sensible route is one formatter configuration run over everything, so this header changes only in whitespace and the placement of * and &. The declarations, the comments and the override set stay the same. The thing to verify is that behaviour does not change. In the headers shown here only whitespace moves. In one of the others the includes are also reordered, so I still need to check that nothing relies on include order, and the build must come out clean.